The tests that read the shared folder of real-world samples skip quietly whenever that folder is absent. A broken or missing checkout of the samples then looks like a passing run. The tests should fail loudly by default and explain how to fix it. It should be possible to point them at a folder elsewhere, and a run should be able to opt into skipping them explicitly.

Right now `sharedMedia` builds every path from the compile-time `SHARED_MEDIA` folder. The real-world sample tests decide whether to run by checking for an empty file list or a missing file, and then call `QSKIP`. So a run where the folder is missing, or holds only a README, reports skips that nobody notices. There is also no way to use the samples from somewhere else without reconfiguring the build.

I'll add `sharedMediaFolder`, which returns `TOVARO_SHARED_MEDIA` when that variable is set and otherwise falls back to the configured folder. `sharedMedia` and the data function that lists samples both go through it.

"Present" has to mean the folder holds at least one file that is not a `.md` file. A placeholder notes file alone must not count, so I filter the entry list rather than just testing that the folder exists.

Skipping becomes opt-in through `TOVARO_SKIP_SHARED_MEDIA=1`, and only the exact value "1" counts. Otherwise the test fails with a message that names the folder it looked in and the three remedies.

A macro in the header keeps the `QSKIP`/`QFAIL` at the call site, because both have to return from the test function itself. The call sites that used to `QSKIP` on their own switch to this macro. Where a specific file is needed, a separate check asserts that it exists, so a missing single file still fails even when the folder has other samples.